Several GUI test suites repeat the same block to bring up the main window: clear the scripted UI, construct MainWindow with the "vindrella" name, set the last folder, resize, show, activate, and wait for activation. The copies have already drifted in window size (1024×768 versus 1024×720). I want one shared way for tests to get a shown, active main window, so the setup stays consistent and future changes happen in one place.

Each suite's init or openWindow except one clears `ui`, and each builds a MainWindow with `programFolder.path()` and "vindrella". It then points `fileGroup()` at that folder, resizes, shows, calls `QApplication::setActiveWindow`, and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. Two suites use 1024×768 and the others use 1024×720. One master-data suite's `openWindow` never calls `ui.clear()` first. If the helper clears unconditionally, that suite's behaviour changes slightly. I need to check that nothing it asserts depends on leftover UI state.

I'll pull this into a helper in a shared test header. It takes the scripted UI, the program folder, and an optional size that defaults to 1024×768, and returns the unique_ptr. QVERIFY only works inside a void test function, so the helper can't use it to fail the test. Instead it returns an empty pointer when the window doesn't become active, and each caller checks that with `QVERIFY(window)`. That keeps the failure report in the test slot. Suites that used 720 pass `QSize(1024, 720)` explicitly so their layouts stay the same. Whatever each caller does afterwards stays with the caller: triggering ActFileNew, showing a tab, or a second `ui.clear()`. The helper still needs adding to the test build for every suite that includes it. While in the entries test I'll also reflow the two long `selectionModel()->select` calls. The existing tests exercise it well enough as long as they still pass with identical window sizes.